The device simulator keeps its device set fixed for the whole run. Devices never go silent and come back, appear, take new addresses or change fields. So a host's handling of a changing network can't be exercised. Add configurable, seeded per-minute churn that the simulator reports as it happens.

Today the Simulator builds its SimDevices once from the subnet and a device count, prints "ready", and after that only answers. The set never changes unless a set-IP command arrives. To drive churn I need a schedule that hands out one minute of events at a time, each with an offset inside that minute. The Simulator header needs to hold that schedule, the current minute's events, an index to the next event, the minute's start time and a single-shot QTimer. I'll count minutes from "ready". I prefer one rearmed timer over one timer per event because appearing devices grow the set and the schedule is drawn minute by minute.

Edge cases matter here. A minute with no events must still advance one minute. A timer that fires late must run every overdue event in a loop, not just one. An appearing device needs the reply table resized.

Tests should check several things with a fixed seed:
- the same leave, back, new, renumber and change lines come out each time;
- renumbered addresses differ from the old one even after the addresses wrap;
- the device lines are reprinted after each new, renumber and change event.